Free-text station search gets slow as the catalogue grows. On SQLite every non-empty query looks for the text anywhere in each station's search text, so it scans the whole stations table. Substring search should stay fast on both SQLite and PostgreSQL and return exactly the rows and order it returns today. We also need a way to check which query plan a search really uses, so a slow path can be caught. And callers need a cheap way to tell that the catalogue changed after an import, so they know when cached results are stale.

Today `search` trims and lowercases the text. An empty needle becomes a plain votes-ordered page with LIMIT and OFFSET. Anything else becomes `s.search_text LIKE ? ESCAPE '!'` with `containsPattern(needle)`, which probably wraps the needle in wildcards. A leading wildcard defeats an ordinary index, so SQLite reads every row for every keystroke. PostgreSQL can serve the same LIKE from a trigram index, so I leave that path as it is; whether that index exists is a schema question I still need to confirm. On `upsert`, nothing records that the catalogue moved.

For SQLite I use an FTS5 trigram table, `station_search`, keyed by the stations' rowid, and filter with `s.rowid IN (SELECT rowid FROM station_search WHERE station_search MATCH ?)`. The ORDER BY and LIMIT/OFFSET tail stays identical, so paging and ordering don't change. The needle goes in as a quoted phrase with inner double quotes doubled. That way user input like `OR`, `*` or a stray quote is taken as literal text, not FTS syntax. Trigrams need at least three characters, so shorter needles keep the LIKE scan. I count code points with `toUcs4()`, not `QString::size()`, so a surrogate pair doesn't count as two characters. I build the WHERE/ORDER tail and its bound values in one const helper, `searchStatement`. Both `search` and a new `searchPlan` use it, so the plan I inspect is the query that actually runs. `searchPlan` runs EXPLAIN QUERY PLAN on SQLite and reads column 3, the detail column. On PostgreSQL it runs EXPLAIN and reads column 0.

Other parts must change with this. The schema needs the `station_search` virtual table, filled from the same lowercased text as `search_text` and kept in step with inserts, updates and deletes, probably through triggers. It also needs a `catalogue_state` table with its row `id = 1` seeded. If that row is missing, the increment inside `upsert` silently touches nothing and `catalogueVersion()` returns 0 forever. The version bump runs inside the same transaction as the upsert, so a reader never sees new rows with an old version.

Tests should compare FTS results with the LIKE path on the same data. Needles should include quotes, `%`, `_` and `!`, a non-ASCII three-code-point needle, and a two-character needle that must fall back. Tests should also check that the SQLite plan goes through `station_search` rather than scanning, that the version rises after each upsert, and that an empty search still returns the votes-ordered page.